Today the deck importer treats any input as a list in the program's own format when nothing else claims it. XML, JSON, binary or empty files therefore come out as a "deck" full of unread lines instead of a clear error that the format is unknown. Tagged site exports like "1x Name (set) 123 [Sideboard]" also need to be recognized as their own shape with a readable description.

Right now ProgramFormatReader::HowSure ignores its source and always returns ShapeCertainty::Fallback. The chooser therefore never comes up empty, and an XML, JSON, binary or empty file that no other reader claims gets read line by line as the program's own format. I want the fallback to apply only to plain text. I'll ask the input-look classifier (LookOf from input_look.h) and return Fallback only when it says InputLook::Text, otherwise None. The import then fails with "形式が分かりません" plus DescribeLook, and the classification is shared with that message. Because of this, ChooseDeckListShapeReader can now return null, and the caller has to guard against that before calling Shape().

In the same file, TaggedExportReader needs a Description, quoting the "1x カード名 (セット) 番号 [Sideboard]" form. The reader is declared in the header and registered ahead of DigitalClientReader. Tests should check that an empty file, JSON and XML that no reader claims are each rejected with an error naming their look, and that ordinary text still falls back.